When a drive's change journal fails while the drive is still being built (for example because the journal dropped records before the first replay read them), the failure goes unnoticed. The drive is then published with an index that silently misses changes, and nothing reads it again until some later event. Any journal failure a drive reports should be acted on, including one that happens during its initial read or load. This should hold for every path that builds drives: the rebuild, updating the drive set, and reading a single drive again.

Today `watchJournal`, which connects `NTFSDriveDB::journalFailed` to the handler, is called only after `buildDrive` returns. That happens in `updateDrivesLocked`, in `rebuildIndex`, and for the fresh drive in `readAgain`. But `buildDrive` calls `create` or the load path, and those probably start the journal monitor and replay it. If the monitor emits `journalFailed` during that window, no one is connected and the signal is lost. The new first USN in the journal code makes record loss detectable right at the start of a replay. That makes this early failure a real and likely case rather than a rare one.

I'll move the single `watchJournal` call into `buildDrive`, right after the `NTFSDriveDB` is constructed and before `create` or load runs, and drop the three later calls. Keeping the calls at the callers and adding one more would connect twice. Moving the connect earlier is the only way to catch the signal, because the monitor only starts inside the build. The connection's context is `this` and the signal comes from the monitor thread, so the handler is queued. It probably runs only after the operation holding the operation mutex finishes, so by then the drive is either published in `m_drives` or absent. I'll say so in the comment. If `buildDrive` fails and the db is destroyed, a queued call may still carry the stale `db` pointer. The handler probably guards by looking up `serial` and comparing pointers, and I should check that it never dereferences `db` blindly.

A test should make a journal lose records before the first replay. It should assert that the failure triggers the usual handling once the drive is published. It should also check that a rebuilt or re-read drive gets exactly one connection.